Saving a project writes its bytes straight to disk, not from the file built key by key in memory. Nothing yet checks that the two agree once the values get awkward. We need confidence that the saved file matches the in-memory build byte for byte for such values. These include names with line breaks, characters outside Windows-1252 or outside the basic plane, values with edge spaces, negative zero or large positions, comments containing INI punctuation, and very long mark strings. Missing heads, repeated copies heads and name-only projects also count.

EscribirArchivoProyecto produces the bytes of the file directly. ConstruirArchivoProyecto builds the same content as an in-memory file whose text, passed through codificarWindows1252, is the reference. An existing test already checks that writing rows one at a time matches the whole file, but only with ordinary values. The direct path has its own handling of escaping, number formatting, encoding and chunking. Each of these can quietly drift from the key-by-key path, and a mismatch would only surface when the project is read back.

I'll add one test that starts from trabajoNumerico and writes it to one path repeatedly, comparing the written bytes with the encoded in-memory text each time. A label per case says which one failed. The first head's name gets CRLF, a euro sign, a CJK character and an emoji, and its TeX macro gets surrounding spaces. The second head gets PosX of -0.0 and PosY of 1e15. The general comment holds newline, carriage return, equals, semicolon and brackets. The marks string is (1<<20)-1 copies of 'S' followed by an emoji. The emoji is a surrogate pair, so if the writer cuts text into pieces of a power-of-two size, the pair probably straddles a piece boundary. That is exactly where a per-piece encoder could split it wrongly. Line breaks inside the marks come after it.

I then grow the structure step by step, each time on top of the last. I duplicate the last head so a second copies head rewrites the first one's keys. I insert a null CabezaPtr to cover a missing head. Finally I clear cabezasNumericas for the names-only layout. Comparing against the in-memory build, and not against hand-written bytes, keeps the test honest about agreement, not about any one escaping rule.